The in-editor player, the `quelbrook play` command and the benchmarks all need to find a libretro NES core. Today that search lives with the code that launches RetroArch. The search should be one shared piece that every caller uses, so all of them pick cores the same way.

Right now this test calls `LibretroCoreFolders()` unqualified from inside `quelbrook::testing`. The name probably resolves to a function in the enclosing `quelbrook` namespace, declared in a header the test already pulls in through the emulator-call code. The new play host, its fixture and the bench code all need the same folder search and the core choice. I could have them include the emulator-launching header, but that ties the libretro host to the RetroArch launcher. Instead I'm moving the search into its own header under the `play` namespace, and every user includes only that. Any other caller of the old unqualified name needs a look so it gets updated too.

The test body stays as it is. It still checks that the last folder ends in "/retroarch/cores", so the user's downloads are searched last. It also checks that "/usr/lib/libretro" and a Debian multiarch folder such as "/usr/lib/x86_64-linux-gnu/libretro" are present. The only changes are the added include and the `play::` qualification. The test still pins the last folder and some of the contents, now through the shared function.